The test proving that SetStoryTags leaves its errors to the caller's commit only checks that commitOrReport returns false. It never confirms that the caller's commit actually reports the failure, or which message and database error the report carries. A lost report could go unnoticed.

Right now the test sets up a tag-saving failure and checks that the session has an error and that errorReports is still empty after SetStoryTags. It then checks that commitOrReport with "Unable to save data." returns false and that story 5 still holds tag 9. That shows SetStoryTags keeps quiet. It does not show that the failure reaches the user once the caller commits. If commitOrReport dropped the report, or reported with different text, this test would still pass.

I want to tighten the test itself and leave the code alone. After the commit, I'll require exactly one report, with ASSERT_EQ on the size so the front() access is guarded. That report's message should be the caller's text, "Unable to save data.". Its errorText should contain "no_big_tag", which is probably the constraint that the oversized tag breaks. The test then pins down three things. The report appears only once, at the caller's commit. It uses the caller's wording. It keeps the underlying database error.